A few statements in the print-system test files are laid out in ways the project's formatter would rewrite. That makes the formatting check noisy and clutters real diffs with whitespace churn. The tests should be formatted the way the formatter expects, with their behaviour unchanged.

In this test file, the check that `groups.size()` equals 10 carries a trailing comment, "General" and nine of its own. Together they run long, so the comment goes on its own line above the assertion. Further down, the `QVERIFY` around `PrintSystem::jobOptions(...)` breaks right after the opening parenthesis. Its second argument, the `PrintSystem::currentChoices` call, hangs on a continuation line. The formatter prefers `*options` kept on the first line and the second argument aligned under it, with `.contains({"ColorMatching", "Off"})` unchanged beneath.

Another test file has a long `QVERIFY2` on the "Media Type: Fine Art Paper" message. It gets the same treatment, with `qPrintable(told->text)` moved to its own line. Nothing semantic moves: same expressions, same expected values, same comments. The only risk is a mistyped token, so I'll rebuild and rerun these tests and confirm they pass exactly as before. I'll also run the formatter over the touched files to check it now leaves them alone. No new test is needed, since behaviour is unchanged.